Decoding an asteroids file ahead of use only reads the file's root. Every record is still decoded when the objects are built, which is probably the costly part. I want the whole file, records included, decoded ahead on any thread and handed over when the same bytes arrive.

Today `AsteroidsFile::prepare` parses only the root and keeps the `AsteroidsFile` under its bytes, and `AsteroidsFile::decode` takes it from there. `movingObjectsFromFile` then still runs `DecodedAsteroidsFile::decode(file)` over every record at use time, so preparing saves little. I am moving the store, with its mutex and its never-freed vector, up to `DecodedAsteroidsFile`, so it holds fully decoded files. I am not keeping a second store at the root level. A root prepared there would linger unused once the decoded one is taken, and keeping both doubles the memory. Whoever calls `AsteroidsFile::prepare` or `discardPrepared` now still needs a look.

`prepare` has to catch `std::exception` rather than only `FeedDecodingError`, because a bad record throws `DecodingError`. Failed bytes are not stored, so their `decode` still reports the error. In the feed model I am adding a `movingObjectsFromData` that takes a prepared file or else falls back to decoding. It shares a `build` helper with `movingObjectsFromFile` so that both wrap failures as `FeedDecodingError`. A test should pin down that only identical bytes match, that an entry is served once, that bad roots and bad records are not kept, and that discarding clears the store.